When a user's application has a bundle identifier that matches the name of a system file in /private/var/run, such as "resolv" or "utmpx", listing that application offers resolv.conf or utmpx as leftovers to remove. These are system files, and deleting them can break name resolution or login records. The run folder's system files should never be offered, whatever an application is called. Listing such an app should show only the app bundle itself. The test suite should keep it that way.

The leftover search probably builds candidate names from the bundle identifier and looks for them in several system locations, including /private/var/run. There it likely matches loosely on the file's stem, so an identifier of "resolv" picks up resolv.conf and "utmpx" picks up utmpx. A normal reverse-DNS identifier would almost never collide with these names. A short or plain identifier can, and nothing stops a user from naming a bundle that way. The fix belongs in how the run folder is searched. I will either tighten the match to names that really belong to the app, such as its own pid or socket files, or leave well-known system entries out. A global block list of names would be fragile. It is better to require an exact, app-specific pattern, and I still need to check how other folders use the same matching helper so I do not narrow them by accident.

For the test fixture I create two bundles under /Users/tester/Applications, resolv.app and utmpx.app. Each gets a minimal Info.plist whose CFBundleIdentifier is exactly the bare name. I also place private/var/run/resolv.conf and private/var/run/utmpx in the fake root. Both the file with an extension and the one without it are covered, because a stem match and an exact-name match are two separate ways to go wrong.

Each identifier gets its own data row in the existing table. The row runs "list" on the app path and expects the output to contain only the Binaries group with the app bundle. The run-folder files must not appear under any group. The row also records the app path in the same column other rows use for the targets they expect.